A one-line text field can still have its value cut off. When the line fits below the top of the box but the descenders, or the top of the glyphs at a large size, reach past the box's edge, the value is drawn on the bottom border and clipped. Any one-line value whose line would leave the box should be centred the way viewers place it.

In `resolve_metrics`, a one-line field keeps its `first_baseline` at `f.line_start` unless `facts.box_height - border - f.line_feed < border`, using `border_allowance`. That test only asks whether the line feed fits below the top. It ignores where the glyphs actually fall around the baseline. In a 16-high box with a 13.87 line feed and the baseline near the bottom, the check probably passes, yet a descender like "q" hangs below `box_y0`. I want to test the real extent instead. On a line of `h = m.size * font_height(fs) / 1000`, a fifth of it sits below the baseline and four fifths above. So the check becomes whether the baseline minus 0.2h falls under `box_y0`, or the baseline plus 0.8h passes the box top. Either case is centred with the existing formula. This needs `h` computed before the test, and `border_allowance` is no longer used here.

The test gets a broader name. It also gains a second field, "D", 16 high, with `line_start` of 16 − 2 − 13.87, filled with "q". It should land at (16 − 13.872)/2 + 0.2·13.872, which is 3.838400, while the existing 14-high case stays at 2.838400.